Several classes each define their own small deleter for unique_ptr, typed per element, that just calls std::free on blocks from malloc, aligned_alloc or AllocateLarge. The release rule should live in one place, beside the allocator, so every owner of such a block frees it the same way.

The float grid in this file holds its block in a unique_ptr with a private nested deleter, TFree, whose only job is to call std::free on a float pointer. A sibling class holding doubles has the same nested struct typed for double. Another source file defines its own file-local TFreeBlock for floats. These are three copies of one rule, and they sit far from AllocateLarge, whose comment already says the block is released with std::free. I want one deleter declared in core/LargeMemory.h and defined out of line in its source. Making it take void* lets it serve float and double owners alike without a template.

This header gains an include of core/LargeMemory.h. block_'s type changes its deleter, and the nested TFree goes away. The file that had the local TFreeBlock drops its definition. Another file drops its own include of core/LargeMemory.h, so it probably gets the declaration through some other header now, and I need to check that it still compiles. Behaviour does not change: Reset and destruction should still free the block exactly once. A test should build and tear down grids of both types, run under a leak or sanitizer check, and pass cleanly.